When the package layer is active, a command sent through the device (Command, ResetModem, InitModem) goes straight into the port's write ring. The package sender also writes into that ring from the read thread, so a command can land in the middle of a frame being handed over in pieces and corrupt it. Commands should go out between frames, never inside one. Also, a handler that frees the layer's owner during the port's open or close notifications must not leave the layer touching freed memory.

Today TCommPackage::Command takes txLock_ and passes the text straight to port_->Command. The lock keeps two writers from running at the same moment. It does not stop a command from going in between two pieces of a frame: while written_ < transmitLength_, SendStep is still handing the frame over as the ring empties. So I hold the command instead of writing it whenever the layer is active and a frame is in hand, or earlier commands are already held, or the text does not fit the ring's remaining space. Otherwise it goes directly, as now. SendStep hands the held text over first, once the previous frame is done and before it peeks the next package. If the ring takes only part of it, SendStep stops and tries again later. I cap held text at one ring's worth (fGetOutBufSize() - 1) and return the bytes taken, so a short count means even a whole ring could not hold the text along with the commands already held. A null text returns 0. PurgeWrite and ResetState must clear the held text.

ResetModem and InitModem in the device have to route through package_->Command too, so the port needs getters for their texts. fNewCommNotify calls CallNotify, and a handler there may free the owner, so the call goes through a life mark and returns when the owner is gone. Tests should check that a command sent mid-frame comes out after that frame, that an oversized command is truncated to the ring size, and that a purge drops held text.